Some source files do not match the project's formatting style. One-line function bodies sit on a single line. Some signatures wrap even though they fit within the allowed width. Trailing comments in struct declarations are aligned with extra spaces. Make these files conform to the configured formatter so that they stop producing churn when the formatter runs. Behaviour must not change.

Several small helpers in the qrv namespace are written with their whole body on one line: rnd, truncToInt and canvasSide. The formatter's current rules want the brace and body on separate lines. The signature of fitIntoBoxKeepingSmaller is split after keepAspect, but under the configured column limit it probably fits on one line. In a related header, the trailing comments on FrameEdge::unit and FrameFill::textureFile carry extra alignment spaces. The formatter collapses those to a single space. Every time someone runs the formatter these spots get rewritten, so unrelated edits pick up noise.

I only apply the formatter's output, and I do not hand-tune anything. The semantics stay as they are: saturate(std::trunc(x + 0.5)), saturate(std::trunc(x)) and truncToInt(std::ceil(float(side))) keep their exact expressions. Parameter order and defaults are untouched. No new test is needed. The existing tests for rounding, fitting and canvas sizing should still pass unchanged, and a formatter check should report these files as clean afterwards. Other files that drift from the style probably need the same pass.